LaTeX size switches such as \tiny, \small, \large and \Huge are not recognised in math input today, so formulas that use them cannot be read or typeset. They should set the rest of their group at the matching size, typeset that way, and write back out as LaTeX.

This header declares the helpers that live in StyleLatex.cpp, and today that covers alphabets, \color and \displaystyle and its kin. The size switches behave like \color: they apply to the rest of the enclosing group. So I am modelling them the same way, as a new SizeAtom that is an InnerListAtom holding that rest of the group. Its reader and writer go beside readColor and writeColor, and the header gets a declaration for writeSize after writeStyle, taking the FontStyle context. The Writer's switch needs a Size case that calls it.

The writer must wrap its output in braces so the size ends where its list ends. Elsewhere, the atom type, the factory, scriptsAllowed, holdsType and layout all need handling. In layout, sizes scale from the label's size rather than from whatever size the enclosing group is at, so nested switches don't compound. Tests should cover round-trips of {\large x}, the error when the switch is used where an argument is expected, and nested sizes.